Stepping one frame while paused can stall: the renderer waits for the next picture, but nothing upstream is asked to produce one, so the step times out. The renderer also learns of an incoming picture only once it is queued. Single-frame stepping should reliably show the next picture.

Today `Receive` folds the missing-queue check and `Push` into one condition and says nothing about what arrives. `Push` takes the sample by move and, judging by the sample queue tests, can probably hold the producer while the queue is full. So anything that should know a picture is coming has to hear about it before `Push`. I split the check: with no queue, return false as before. For a `Picture` sample, call `Upcoming` with its picture and generation, so an older seek's picture can be told apart. Then push and wake the worker. Packets and other kinds skip `Upcoming`.

In `StepOne`, after the early `S_FALSE` returns, the paused worker takes nothing, and `Peek` just waits up to `timeout`. If the source or decoder has gone idle, no picture comes. I call `Context()->AskForPictures()` right before the `Peek`, so a step that gets that far always asks for more pictures. Whether that request is honoured, and how it meets flow control, still needs a look in the context. A test should step while paused from a drained queue and get a picture within the timeout. It should also check that `Upcoming` sees each picture's generation before `Push` can block.